The map loaders take each line apart one field at a time, and every field taken costs a copy and a shift of everything left on the line. A long polygon or segment line with many points therefore costs far more than its length. Taking a whole line apart should cost about its length once. Also, a rail-line node whose y is -2147483648 does not land at the origin when it is the only node, because the node and the origin negate y differently. The two should agree at the ends of the 32-bit range, and the field splitting should be pinned down by tests.

Today `nextField` takes a `String&`, finds the separator, copies the field out with `substr` and then calls `line.erase(0, at + 1)`. That erase moves the rest of the line forward on every field. A polygon or segment line with n points is split with a do/while over `nextField(line, ',')`, so the work grows with the square of the line's length. Each point is then copied again and split on spaces. `nextFieldInt` and `WholeNumber` take `String` too, so each number also needs an owned string even though it is only read.

I want `nextField` to work on a `std::string_view&`. It returns a view of the field and only moves the start of `line` forward with `remove_prefix`. When there is no separator it returns the whole view and empties `line`. `WholeNumber` can take a `std::string_view` by value, since it only reads characters. I could keep `String` and track an index per caller, but then every loader does its own bookkeeping. The picture index already does, with its own `find('\t')` and `substr`. A view that shrinks keeps the interface the loaders already use. It also lets the picture index call `nextField` and `nextFieldInt` like the others. Its condition "a TAB with something after it" becomes simply `!line.empty()` after the first field is taken.

Each view needs something that outlives it. `ReadLine` returns a `String` by value, so every loader first binds it to `const String text` and then views `text`. Viewing the temporary directly would dangle. Where a field has to be kept, such as the station name in the rail line and the picture path, I build a `String` from the view on purpose.

The y problem is separate but lives in the same loaders. `LoadFromFile` for the rail line sets `node->coord->y = -static_cast<float>(y)`, while `minY` comes from `WrapNeg(y)` in integers. For -2147483648, `WrapNeg` wraps it onto itself, but the float negation gives +2147483648. The node then sits 2^32 away from its own origin. `MapY` has the same split: it negates in floats while `MapYInt` uses `WrapNeg`. I negate once in integers and convert the result: `negY` is computed before the node is made and used for both the coordinate and `minY`, and `MapY` uses `WrapNeg(y)` before subtracting `minY`. With `minY` at INT_MIN, both `MapY(INT_MIN)` and `MapYInt(INT_MIN)` come out 0.

Several edge cases must keep their current behaviour. An empty line still yields one empty field. A separator at the very end empties the line, so the loaders' do/while adds no field for it. Two separators in a row give an empty field. Any character that is not the separator is just text. A number read from a field must stop at that field's end: "1e3" gives 1, "9.5" gives 9, "-,7" gives 0 and then 7, and "$,1F" gives 0 and then 1, with no digits borrowed from the next field. Wrapping past 32 bits, such as 4294967297 giving 1, has to survive the change of parameter type.

The existing `NextField` test changes its line to a `std::string_view`, and its trailing-separator check moves into a table. I split each case with a helper that loops like the loaders, taking at least one field and stopping once the line is empty. One table covers the field texts and another covers the numbers, including the INT_MAX and INT_MIN ends. The map-transform test gains the INT_MIN case for both `MapY` and `MapYInt`. The rail-line test checks that a lone node at either end of the y range, or at INT_MIN in x, lands at the origin.